When distant kindred (ذوو الأرحام) are entered, the explanation reads poorly. Where an heir keeps them out, it ends "فلا شيء لهم" without naming who gets nothing, and the other standing sentences may mention the same relatives again. A branch whose share is zero is printed as a number instead of "لا شيء". Lists of shares run on with bare commas, with no "و" between items. The correction to the final base appears as a bare "وتصح المسألة من N". It should explain how the shares are combined, both when the kindred take everything and when they share with a spouse.

Today, when `kindredSentences` meets a `HeirsFirst` step, it writes one fixed sentence: the rule, the heir who blocks, and "فلا شيء لهم". The reader has to work out who "هم" are. After the loop it adds "وتصح المسألة من" followed by the corrected base whenever `computation.kindred` is set, with no reason given. `branchShares` prints `figure(b.share)` for every branch, so a branch that takes nothing shows a zero fraction. `joined` separates parts with "، " only, which is not how an Arabic list of shares is read.

For the heirs-first case I want the sentence to name every entry that is distant kindred. I will walk `names.entries` by index, test each one's kinship with `isDistantKindred` under the school in `computation.computation.positions`, and collect the genitive names. Then I write "فلا شيء" plus `withLam` on those names joined by a plain " و". This assumes `resolution.standings` lines up index for index with the name entries, which is how `standing(i)` is used elsewhere. There is no name list on the step itself, so I rebuild it here. The kept list should never be empty, since a `HeirsFirst` step only arises when kindred were entered, but I should confirm that. An empty join would leave a dangling lam. Because these relatives are now named here, the standing sentence for an excluded relative has to return nothing for distant kindred. Otherwise the same people would be excluded twice, once by the heir and once in the standings.

The joined default becomes "، و", so every caller that relies on the default, `branchShares` among them, now reads "X، وY". The heirs-first list passes " و" explicitly, because names joined by a lam read better without commas. I need to look over the other callers of `joined` in this file. The new default changes their text too, and any of them that should not take "و" has to pass its own separator. For a zero share, `branchShares` writes "لا شيء" in place of the figure.

I am taking the correction out of `kindredSentences` and giving it its own function, `kindredCorrectionSentence`. That way the step code can place it as a correction step, through `addKindredCorrection`, in place of the ordinary case correction. It has two forms. If the kindred's `remainder` equals the whole, they take everything, and the sentence says their shares are gathered on the least number that makes them whole. Otherwise a spouse is present. I choose Husband if counted, else Wives, name them in the genitive with their count through `heirName`, and say the spouse's shares and the kindred's are combined. The function dereferences `computation.kindred`, so it must only be called when the kindred inherit. The Husband/Wives choice assumes a remainder below one means a spouse is present, which I should keep true.

Elsewhere, the entry division sentence has to use the share's own corrected base and per-head parts, not the heirs' final base. It also must not add "يبقى … بلا وارث" when kindred inherit, since nothing is left over. The ordering puts the exclusion steps for kindred after those for heirs.

Tests should pin down several things. The heirs-first sentence names each entered relative, joined with "و". The excluded kindred get no separate standing sentence. A zero branch reads "لا شيء". Share lists use "، و". Both correction wordings should appear: kindred alone, where remainder is one, and kindred with a husband or with wives. In each the corrected base should match the division.